The sync measurement reads its register on the window's thread, so every tick blocks painting and clicks until the exchange ends or times out. When the box is unplugged the program does not recover cleanly: it should keep counting missed samples, say "disconnected" in the status line without a dialog, and pick the device up again by itself once it is back. Zooming or panning the graph during a run should stay put until a double click asks to follow the data again, and the caption should say so. Hovering over the plot should show the sample number and offset under the pointer.

Today Timer1Timer calls ReadReg16 directly and passes the result to measurement_->Sample. Any slow or failed exchange therefore blocks the event loop for the whole time-out. The E2PROM handlers, FormCreate and RadioGroup1Click also talk to the line straight from the window. Nothing in the window separates "no reply" from "device gone", so after an unplug there is probably no clean way back short of a restart. The caption only knows about missed samples, through ShowMissedSamples.

I'll route every register exchange through one LinkWorker that owns the link (LineLink()) and runs jobs one at a time off the window's thread. Keeping a single owner means the measurement's read and an E2PROM read can never share the line. Handlers that need an answer at once, such as ComboBox_E2PROMChange, Button_E2PROMClick, Button_WorkingClick, the start-up open and the port change, use a blocking Run. That call waits behind at most one short measurement exchange. The periodic read uses Post, and its job hands back a continuation. Posted gathers continuations under a mutex and schedules a single queued RunPosted, which takes everything gathered so far, so a burst of results costs one trip through the event loop. Each continuation still goes through Dispatch, so exceptions land in the usual error box. A simpler QThread-per-read design would let exchanges overlap, and that is exactly what the protocol cannot tolerate.

Several edge cases need care. A tick that falls due while a read is outstanding is dropped, guarded by sampleInFlight_. A reading that returns after Stop or a restart must not count toward the new run, so I bump runId_ on start and compare it in SampleTaken, together with measurement_->Measuring(). ShowLinkState switches to the disconnected status once per loss and starts a one-second reconnect timer. A NotOpen result must not clear that state. TryReconnect stays out of the way while a sample or another reconnect is in flight, because the sample job reconnects by itself when it finds the link disconnected. Changing port clears the disconnected state, since the port's own status text replaces it. FormClose stops the worker before CloseLine, so nothing queued runs against a closed line or a destroyed window.

For the view, the chart now reports zoom and pan through OnZoomPan. During a run that holds the view through chartView_->HoldView. Outside a run nothing fits the view anyway, so there is nothing to hold. A double click, stopping or starting clears the hold. ShowGroupCaption replaces ShowMissedSamples and combines both notes. When samples are missed and the view is held, the text is shortened to fit the group box, and the double-click hint moves to the tool tip.

The pointer readout is a QLabel placed in the band above the chart's right edge and repositioned on resize. The mouse-move handler rounds x to whole samples and y to tenths of a microsecond. Adding 0.0 avoids printing "-0", and non-finite or out-of-plot coordinates clear the label, as leaving the chart does.

The header gains the new members and a few accessors for tests: ViewHeld, PointerReadout, ReconnectTimer and FinishExchanges. FinishExchanges waits for the worker to go idle and then runs the posted continuations, so a test can drive one tick deterministically. The command-line tool and the protocol tests move from LastExchangeFailure to the LinkResult/LinkError values of the link. Tests should pin down several behaviours. An unplug during a run counts missed samples, shows disconnected and is picked up again by the reconnect timer. A late reading after a restart is ignored. A zoom holds the view until a double click. The readout text and its clearing off the plot need their own test.